The single-precision color_hsv path guards its Y, Cb, Cr results with one worst-case error figure for every lane, so lanes that are nowhere near a cut still go to the double kernel. Its HSV-to-YC back-conversion also sits in the shared float-HSV header, beside code that posterize_hsv and the other guarded kernels use. The per-lane bounds for color_hsv's adjusted lanes now live with the adjust code. So the shared header should keep only what is shared, and its opening comment should say what its bounds cover today. Results must stay identical to the double routine.

This header now holds two groups of code. One is the fast rgb_to_hsv form with its error bounds, plus helpers such as near_cut. The other is hsv_float_to_yc, the inverse step used only by color_hsv. That function wraps floor(0.6 H') into 0..2159 and picks the sector with five masks. It flags lanes whose S' lies within cuts.grey of 0 (unless exact_s) and coloured lanes whose 0.6 H' lies within cuts.sector of a whole number. It then builds p, q, t, selects R, G, B from the sector table and forms Y, Cb, Cr. Finally it flags any lane where one of those lies within cuts.output of a cut. near_whole sits above it, before near_cut, and is used by it.

The weak point is that cuts.output is a single number for the whole call. The new HsvCuts instead gives the output error as out_c + out_v |vO| + out_vs |vO sU'| per lane, with separate coefficients for fused and unfused multiply-adds. It also works the hue in sixths of a degree, S' in units of full scale and V' on 0..4096, and drops the k and o arrays this function's callers used to build their adjust lambda. color_hsv_float_row now calls hsv_adjust_float on adjust_constants(cuts), both in the adjust header. So the inverse step, with its per-lane bound, is rewritten there.

I could leave hsv_float_to_yc in place. It still compiles, because sector, grey and output survive in HsvCuts and output is kept as the largest e. But that would leave a second, wider-guarded copy of the same conversion that nothing in the color_hsv path calls any more, free to drift from the real one. Deleting it, and near_whole with it, is cleaner. Before removing near_whole I need to search the project for other callers. near_cut stays, since truncation checks elsewhere still want it.

The header comment has to match what the file is now for. It still gives the fast form that mkmask_hsv's lanes start from, and its guarded_steps is the loop of every guarded HSV kernel. posterize_hsv no longer takes hsv_float_at: it forms H, S, V itself from hsv_front's exact R, G, B. Its own comment says H = 600 D / range + base, with the product and quotient rounded once each and the sum within half a unit of 3600. It notes that the bound here allows two units. S is one rounding and V two half-units. So this file's bounds still hold for those forms, and the comment should say so, since posterize relies on it.

For edge cases, these are the cases the removed function handled specially: S' exactly 0 gives grey, using V' unclamped; negative S' is clamped so p = q = t = V' in any sector; exact_s lanes where S is 0 or 4096; and the 2160 wrap of 0.6 H' for negative or large hues. The replacement in the adjust header has to cover each of these. The new HsvCuts fields grey_exact and the fused/unfused split suggest it does, but I'll check it case by case rather than assume. Both changed callers now include the adjust header next to this one, so include order is fine.

Tests should compare color_hsv's float path with color_hsv_pixel over every pixel for a range of gains and offsets. The pixels should include exact greys, hues on each sector boundary and across the wrap, offsets that push S' to or just below 0, and V' beyond either end. posterize_hsv's float row needs the same check against the double kernel, especially where x lands on a multiple of the step and where x is exact. mkmask_hsv's results must not change.